Closing the main window or pressing Escape on it quits Kelvane at once, with no confirmation. Any running operations are lost without warning. Escape also quits even when a dialog is open on top of the main window, when the user most likely meant to dismiss that dialog. What I want: closing the window should ask "Quit Kelvane?" first and say that running operations are cancelled. Escape on the main window should close the topmost dialog first, and ask to quit only when nothing is left to close. The background colour should also follow the configured theme through the theme handling, not a hardcoded pair of colours.

Today two paths in `_event_loop` set `app->running = 0` and break straight away. One is `ALLEGRO_EVENT_DISPLAY_CLOSE` on the main display. The other is Escape when the event targets the main window. The comments on both say they are placeholders until the dialogs exist. `_background_colour` picks between two hardcoded RGB values based on `app->config.theme`, and a comment says the palettes will move into a theme module. Now that the dialog and theme modules exist, these temporary branches can go.

For quitting I route both triggers through one helper, `_ask_quit`. It calls `kvn_gui_confirm` with a title, a question, a note that running operations are cancelled, and a callback that clears `running` on the app passed as user data. I keep the flag-based exit and do not tear anything down from inside the callback, because the loop already exits cleanly on `running == 0`. Nothing in the event handler should stop it early. For the close event I no longer break. I mark a redraw pending so the new dialog appears, then continue, so the close event is not also handed to the toolkit.

Escape on the main window first asks the dialog module to close whichever window `q_gui_get_topmost_open_window` reports, using `kvn_gui_dialogs_close_window`. Only if that returns false, meaning there was nothing to close, do I ask to quit. The key still falls through to the toolkit copy afterwards, as it did before for non-main targets. Escape aimed at a detached window keeps its existing `q_gui_close_window` path. One edge to check is Escape while the quit confirmation itself is open. It is probably the topmost dialog, so Escape dismisses it instead of stacking a second one. That is the behaviour I want, but it depends on how `kvn_gui_dialogs_close_window` treats its own windows, and that needs a look.

For the background I call `kvn_theme_apply(app.gui, app.config.theme)` once after the GUI is set up. `_draw_frame` then clears to `kvn_theme_current()->background`. This replaces a second copy of the palette in main, and the toolkit and the clear colour can no longer disagree. At shutdown, `kvn_gui_dialogs_shutdown()` runs before disconnecting and stopping the jobs. A pending dialog callback that holds the app pointer is therefore released while everything it might touch still exists.

Tests should pin down four things. Closing the window leaves `running` set and opens a confirmation. Confirming clears `running`. Escape with a dialog open closes that dialog and does not prompt. Escape with nothing open prompts. For the theme, the background colour should match the configured theme's entry.